The progress window writes "last asked" dates in one fixed form whatever language is chosen. This shows in the grid's cell tooltip and in the most-missed list. A German user, for example, should see dates the way German writes them ("01.01.27"), so the window reads naturally in every language.

Right now ProgressGrid::TipFor builds its "Last asked: %1" line from QString::fromStdString(DayText(cell.lastDay)). The window's most-missed list fills its date column with the same call. DayText is a plain std::string formatter with no knowledge of the locale, so the result never follows the chosen language. The chart, by contrast, already turns days into QDate through its own DateOf and formats them with QLocale. I want one shared Qt-side helper, ShownDay, that formats a day with the current QLocale. It goes in a new header together with DateOf, which I move there out of the chart, and InEnglish, which I move out of the window. Then the grid, the window and the chart all draw on the same conversion and don't each keep a private copy.

The short locale date format is what gives "01.01.27" for German. A test should switch the platform language to "de", reopen the window, and check that the most-missed entry and the tooltip for a hovered cell both show "01.01.27". It should then set the language back to "en" so later tests are not affected.

Because translated words can be longer, the chart's "Today" label (for example "aujourd'hui") may also need to shrink its font to fit the day slot instead of being cut off.